Loading a detector error model from a pipe, such as passing `--dem /dev/stdin` with a producer that has not written anything yet, blocks the Python process. While it waits it holds the interpreter lock, so other Python threads stall, and Ctrl-C does nothing. The read should wait the way a stream read already does: let other threads run, and end with the KeyboardInterrupt (or whatever the signal handler raises) when the user interrupts it.

Today `model_from_file` encodes the path and calls `read_utf8_file` on it. For a pipe that read blocks inside the kernel while the interpreter lock is held. Stream reads don't have this problem: they go through a sleeper that drops the lock and wakes now and then to run signal handlers. That loop is being moved into a shared `wait_interruptibly` helper in `waiting.hpp`, so I can reuse it here. Since `read_utf8_file` takes a `ReadableWait`, I'll give it a small `InterruptibleReadableWait` whose `wait_readable` polls the fd for POLLIN with the helper's slice limit, passes `std::nullopt` for the timeout because a DEM load has no configured limit, and returns true only on `Wake::Ready`. Polling from the outside fits this better than a thread plus an event, because the reader owns the fd and only needs to know when to try again.

When the wait is abandoned, the signal handler's exception is already set. The reader then returns `kReadAbandoned`, and `model_from_file` must skip `raise_file_error` in that case so it doesn't replace the KeyboardInterrupt with an OS error. Every other error code should still turn into a file error as before. A regular file polls readable right away, so its path should behave as it does now. A test should feed a silent pipe, deliver SIGINT, and expect KeyboardInterrupt rather than OSError. It should also check that another Python thread keeps running during the wait, and that data written later is read in full.